The window tests drive the polling cycle by calling the timer slot and the connect button handler directly, while the window's own comm timer is also running. Whenever a test waits in an event loop, for the line to drop or reopen or while a dialog is up, the real timer can fire too, so the number of ticks, written frames and error messages depends on timing. The tests also ask a process-wide serial-port static whether a line is open, not the window they are testing. Each test should own every tick, and should ask the window itself about its line.

Right now every window test connects with `w.BTNOpenCom_Click()` and advances the cycle with `w.TMRComm_Timer()`. Connecting starts `TMRComm` for real, and the tests assert on that with `w.TMRComm->isActive()`. So two things drive the same cycle: the test's explicit calls and the Qt timer. Most of the time nothing spins the event loop between calls, so the timer never gets to fire. The fault tests do spin it, though. `AnIdlePortLetsGoOfAPulledLine` runs a `QEventLoop` for up to 3000 ms and polls `SerialPort::IsOpen()` every 10 ms. The reconnect tests wait in `saw("line reopened: ")`, and `dialogs.while_shown` runs while a message is up. If `TMRComm` fires during any of those waits, it causes an extra write or an extra failure. The assertions count exactly: five messages, then a disconnect at the fifth failed write, and specific dump strings per tick. An extra tick breaks those counts, or worse, makes them pass for the wrong reason.

I want the tests to be the only source of ticks while the window still behaves as if its timer is running. Stopping `TMRComm` after connecting would be the obvious shortcut, but it defeats the checks that the timer is active while connected and inactive after the fifth failure or after `BTNCloseCom_Click`. So `isActive()` has to keep its meaning; only the automatic firing must go away. I'll put this in one place. A `HandTicks hand{w}` member in each fixture holds the window in hand-driven mode for the fixture's lifetime. `hand_ticks::press_connect(w)` and `hand_ticks::tick(w)` replace the direct slot calls. How the helper actually suppresses the timer's timeout while keeping it active still needs a look at how `frmSerial` wires `TMRComm`. Keeping every call behind these two helpers means that wiring can change later without touching every test.

The second problem is `SerialPort::IsOpen()`. It is a static and answers for some global port, not for the `SerialPortLine line` the fixture injects into `frmSerial`. The window should report on its own line. I'll assert `w.line_open()` instead, which means `frmSerial` needs to expose that, probably by delegating to the line it was given. The idle-port test's 10 ms check uses the same call, so its wait now ends when this window lets go of the line.

The edge cases are in the fault tests. In the idle test, the wait for the line to be released must not count as a failure. Afterwards, exactly five explicit ticks should produce exactly five messages and leave `TMRComm` inactive. In `APulledLineDisconnectsAtTheFifthFailedWriteAndReconnects`, `connected_while_shown` must still read five trues. The window must stay connected while each dialog is up, and no stray tick may slip in during a dialog. Reconnecting goes through `press_connect` as well, so the second session is hand-driven too.

The same migration has to happen in the other window test files. That covers the simulator tests, the command tests on the scripted line, the basic window tests, and the status-line test, including the free-standing `WindowWithoutLine` test and the per-row windows built inside `run_answers`. Each of them needs its own `HandTicks`. One assertion in the basic window tests changes separately: a failed connect there now expects two messages, the port's reason and then the window's own.

The tests should pin down that the tick count is deterministic. Each `hand_ticks::tick` is one cycle and nothing else. The "already connected" repeat of `press_connect` changes nothing. A tick after disconnecting writes nothing and shows nothing. The idle-port wait can end only because the line was released, never because a tick happened.